The discover screen's source labels still name "Apple Intelligence" for model-generated domain ideas, both on the segment with its count and on the caption shown when only model ideas exist. The model may not be Apple's, so these labels should say "Modelo local" instead.

Today `MarketDiscover::sourceRow` builds the model segment as "Apple Intelligence (n)" when there are both local and model ideas. When only model ideas exist, it uses "Apple Intelligence" as the caption. The unit test asserts exactly those strings. The wording ties the feature to one vendor, but what runs the suggestions is whatever language model the computer offers. The rest of the app is moving to a neutral "modelo local" vocabulary in the brief panel, the market source label and the discover notices, and this row should match. The simplest change is to swap the literal text and keep the structure and the counts. The header comment on `modelSegment` should change too so it doesn't document the old label.

In the test I want to pin down the mixed case, with 6 local and 4 model ideas giving "Modelo local (4)". I also want the model-only caption to read "Modelo local". The local segment, the local-only caption and the none case stay as they are. The page-level tests that read the segment and caption text need the same new strings.